Incrementing a file's reference count reads the count and then writes it back, which costs two database round trips. The loader does this for every file, so loading is slower than it needs to be. It should take one step, with the stored count behaving exactly as it does now.

Today IndexingIncrementFileReference reads the count through IndexingGetIntField and writes count + 1 through IndexingUpdateIntField. A NULL or missing count reads as -1 and so becomes 0. The loader calls this for every file, and bench/run.sh measures that cost, so I want the increment done in a single UPDATE on files keyed by id.

A bare refcount + 1 in SQL would not keep the current behaviour. The getter reads the field as an integer, so 2.5 probably reads as 2, but in SQL 2.5 + 1 gives 3.5. I therefore cast the value to INTEGER after turning NULL into -1 with IFNULL. If no row has that id, the UPDATE changes nothing, so a missing row stays missing. That is what the test's row count already checks. The test should store '7', 2.5 and 'x' in turn, and confirm each time that the new count equals the getter's reading plus one.